When the controller answers an Upload read with fewer registers than were asked for, today the partial block is stored and the channels beyond it keep their old values. The Upload still counts as successful and only a status line mentions it. That leaves a slot holding a mix of controller values and stale ones, and a later Download can write that mix back to a running module. A short answer should fail its slot the way an error answer does. Nothing of the block should be stored, and the engineer should be told plainly. The slot should then not be offered for editing and should not be written by a Download, even if it is marked.

At present a short answer is treated as a partial success. The existing test expects `result().ok()` to hold after the controller returns 2 registers for a block that should carry one per channel of slot 2. The status line "Read IOM 2 short answer: 2 of N registers (0x8422)" comes right after "Read IOM 2 high scaling limit OK!", the text appears in the log, and it appears once among the status lines. The registers that arrive are kept, and the rest of the block stays as it was. So after such an Upload, ConfigReal holds values the controller never reported, and nothing stops them from going back to the controller.

The root cause is that a short answer takes the "OK, with a note" path instead of the failure path. I want it on the path an error answer already takes, which another test in this file pins for a failed slot. That path drops the block and skips the slot's remaining reads. It adds the slot to `failedSlots` and leaves the slot as if no module were there: `ModuleExist` false and `DownloadPending` false. The alternatives would be to pad the missing registers with defaults or to retry the read. Padding invents values just as the current code does. Retrying may hide a controller fault that the engineer needs to see. Reusing the failure path keeps one rule for "this slot's configuration cannot be trusted".

The messages have to say why the slot failed. The failure line "Read IOM0 configuration Error!!!" should be followed directly by the short-answer line. That line names the slot, the count received against the count asked for, and the address, for example "2 of 16 registers (0x8440)". The same text goes to the log and becomes the only message put to the prompter, so the engineer is told once.

The test moves the fault to 0x8440, slot 0's high alarms, because the slot has 16 channels and the expected text can be spelled out in full. Before the Upload it pre-fills `HighAlarmVal[0]` with 1234, so it can check that none of the two received values landed. It looks at the served addresses, probably read requests of function 4. Slot 0's next read at 0x8450 must not be made, and slot 1's read at 0x8451 must still be made, with slot 1 still present. `slotHasConfigPage` must be false for slot 0 and true for slot 1, so a click on the failed slot opens nothing even though the module is physically running.

The riskier edge is the Download. After `SetConfig_RealToSetting` the editing copy must carry `ModuleExist` false for slot 0. The test then marks both slots pending by hand, as a user might, and runs `WriteStationConfiguration`. Only slot 1 may be written, so `writtenSlots` must be exactly {1}, and no command sent may address slot 0. I read the second word of each command as the slot number. I still need to check whether the Download sequence already skips pending slots that have no module or only trusts `DownloadPending`. If it only trusts the pending flag, it needs a guard on `ModuleExist` as well.

Besides the Upload step that handles short answers, I need to confirm that the config-page lookup keys on `ModuleExist` rather than on the module name. The module name probably survives the failure. The CLI side, which now reports slots a Download leaves unwritten, should also fit with a slot that fails its Upload this way.